The pack builder test opens its pack as "..\\data.pak", a game-style path that climbs out of the empty game folder it runs from. The test should open the pack by its real location on the host, which lies outside the game folder. It should still show that every file is read from the pack.

The test builds data.pak under root, then switches into an empty root/run folder. It calls AddPackFile("..\\data.pak") and expects S_OK, three directory entries, and case-insensitive loads of car.msh and RUST.tga from the pack. That relative path only works if the engine lets a backslash game path step up out of the current folder. This is probably the kind of path the surrounding file-handling work should not depend on. If that resolution changes, the test would fail for a reason that has nothing to do with packs.

I could move data.pak into run and name it plainly. That would break the point of the test: the game folder must stay empty, so anything found must come from the pack. Instead I pass (root / "data.pak").string(), the host's own absolute path. I still need to check that AddPackFile takes its argument as a host path and not as a game-relative one. On Windows, string() gives native separators, which should be fine. The assertions stay as they are: S_OK, a three-entry directory, and both loads with mixed case.